When a project is loaded, each page, and the view inside it, ends up resolving the application's style sheet twice. This is wasted work on every page and can make loading a project with many pages noticeably slower. Each page should pick up its styling only once.

In makePage the Page is created with a null parent, so it is a top-level widget at first. Only afterwards, when pageParent is set, does it get setParent. That late reparent makes the page and its view resolve the application style sheet again. The first resolution ran while the page was still top-level, and it is thrown away. The fix is to pass pageParent straight to the Page constructor and drop the later setParent call. That is safe when pageParent is null, because the constructor already accepts nullptr today. The list's lifetime hook on destroyed does not change, and neither do the calls that follow it.

I'll add a comment saying why the parent has to go in at construction, so nobody moves it back to a setParent call. I should still check that Page's constructor does nothing with its parent that expects the page to be fully set up. A test could count style-sheet polish events on a freshly loaded page and its view, but that is brittle. It is probably enough to check that loaded pages have the right parent and look unchanged.